Writing a batch of barcode symbols as SVG or PDF is slow. Most of each file's time goes into formatting the same digit and letter outlines as text over and over, and into compressing a PDF content stream only a few kilobytes long. Exporting thousands of symbols should be much faster. The files must still show the text as outlines, fill it even-odd, and keep the page exactly the size of the box. Callers should be able to write a file straight from a description, module size and bar width reduction, without building the vector symbol first.

Today SvgFile and PdfFile take a VectorSymbol. Vectorise has already turned every text into one QPainterPath in millimetres by mapping TextOutline through a scale. PathOperators walks that path and writes every point of every glyph through AppendMm, which calls std::to_chars with three fixed decimals. For PDF the whole content stream then goes through qCompress at level 1. OnePagePdf builds the page object with QString::arg and Pt, and it builds the file by concatenating many temporaries. So each symbol re-formats the full outline of every digit it contains, even though a batch contains the same few glyphs thousands of times.

The fix is to stop writing each glyph's points in millimetres. I will write each character's outline once, in its own font units, and keep it per thread. Each occurrence is then placed with a matrix: a q … cm … f* Q group in PDF, and a path with a transform="matrix(…)" attribute in SVG. The outline code now hands out OutlinePieces for a TextPlace. Each piece has a key, a path and a transform to modules. I only need to multiply the transform by the millimetre scale and format six numbers. The cache is a thread_local map for each syntax, keyed by piece.key, because SVG puts the operator before its points and PDF puts it after. One tenth of a font unit is a ten-thousandth of the em, so a single decimal is enough for kept paths. Matrix coefficients get seven decimals, and offsets stay at micrometres.

Compression gets a threshold. Below 32 KiB the stream is written as it is, with no Filter entry, because deflating a few kilobytes costs more than drawing and saves less than a disk block. The Length entry must describe whichever bytes are actually written. I will also rework OnePagePdf to append into one reserved buffer, record the five object offsets, and write the xref afterwards, so the offsets stay exact.

Number formatting should drop to_chars and its fixed zeros. I will round value times a power of ten with llround, strip trailing zeros from the fraction, and emit digits backwards into a small buffer. Several edge cases need care. A value that rounds to zero must print "0", never "-0". A whole number must not get a dangling dot. Negative values must negate through unsigned arithmetic. The scale table only goes up to seven decimals, and seven is the most I pass. The PDF prefix matrix and the point sizes go through the same routine.

The bar rectangles move into BarRects, so Vectorise and both writers share one definition: bars narrowed by bwrMm about their middles, then the bearers unchanged. Vectorise stays for painters, which still get one combined text path. The writers now take a Description, moduleMm and bwrMm directly, and the header says so. Every caller of SvgFile and PdfFile probably needs updating, and that still needs a look. Text was filled by the path's own fill rule before, and a QPainterPath defaults to odd-even. Now each piece is filled even-odd explicitly, and the SVG wraps the pieces in a group with fill-rule="evenodd".

Tests should check the following. The formatter handles negatives, zero, rounding and trailing-zero removal. A small symbol's PDF has no FlateDecode filter and has a correct Length. The xref offsets point at each "n 0 obj". The page MediaBox still matches the box in points. The outline tests already compare whole-group shaping against the pieces. A rendered SVG or PDF should also cover the same pixels as Vectorise's text path.